The streaming relay reads each listener's request (the method, the path without its query, and whether a Pragma header asks for the stream itself with "xPlayStrm=1") inside the same routine that picks and sends the reply. That parsing cannot be unit-tested or fuzzed without a socket and a running relay, and it is the part most exposed to odd client input. I want request parsing to be a separate piece that tests can call on its own. Listeners should see exactly the same replies as today, including the 400 for a malformed request line.

Today `CMmsRelay::Answer` does everything on `client.request`. It takes the request line up to the first "\r\n", or the whole text if there is none. It finds the first space and the next one after it, and replies "400 Bad Request" if either is missing. The method is the text before the first space. The path is the text between the two spaces, cut at the first '?'. It then walks each later CRLF-separated line and sets `play` when a line starts with "Pragma:" in any case and contains "xPlayStrm=1". The loop stops when no further CRLF follows or when `at + 2` reaches the end of the text. `StartsWithNoCase` exists only to serve that loop.

I will move this into a small `CMmsRequest` value with a static `Parse`. It carries a `valid` flag for the three-part request line, plus `method`, `path` and `play`. `Answer` then keeps only the decisions: 400 when the request is not valid, then the fault policy on the path, then the 405 for any method other than GET. That order of checks stays the same. I prefer a plain struct with no dependency on `Client` or sockets over a private helper on the relay, because a fuzz target or unit test can then feed it arbitrary bytes. `StartsWithNoCase` leaves this file and probably goes with the parser, and the relay includes the new header.

The port must keep the quirks exactly. A line with more than two spaces still counts as valid, with the extra text ignored. The header name is case-insensitive but "xPlayStrm=1" is matched exactly. A request with no CRLF has no headers. Tests should pin these down, together with a missing second space giving an invalid request, a query being stripped from the path, and a trailing blank line never setting `play`.